Every call to setPixelSize on the memory frame buffer throws away the old block and allocates a fresh one, so each handshake or resize faults in new pages, even when a larger buffer was just in use. I want a new size to reuse the block of an earlier, larger one while still handing out a zeroed buffer. Under the address sanitizer, writes past the new end must still be caught as out of bounds, as they would be with a block of the exact size. A size that leaves no buffer should still free the block, and beginUpdate should still answer nullptr.

Today setPixelSize assigns a new empty std::vector to _bytes at the top, then allocates one of the required total inside a try block. On the early returns (a size that is not finite and positive or is above 1e9, or a total over _options.maxBytes) and in the catch handler, the vector is left empty. Every resize therefore starts from a fresh allocation. Switching the first step to _bytes.clear() keeps the capacity, so a smaller size lands in the old block. That is the point of the change.

The cost is sanitizer coverage. With a reused block, the bytes between size() and capacity() are valid heap memory, so a decoder that overruns the frame would no longer trip the address sanitizer. I considered relying on the standard library's container-overflow annotations, but those depend on how the library was built. Explicit poisoning is more direct: after a successful allocation I poison the spare tail with ASAN_POISON_MEMORY_REGION, and before the vector touches that memory again I unpoison it. That happens at the next setPixelSize, before clear and the later zeroing growth, and in a new destructor before the vector hands the block back. I detect the sanitizer through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Without it the helper does nothing. When capacity equals size there is no tail, so the helper returns early.

Because clear no longer frees anything, each path that leaves no buffer must now drop the block itself. So the two early returns also assign an empty vector, matching the catch handler. The header needs the destructor declared as an override, and its comment should say that a failing size frees the block and that a valid one may reuse an earlier, larger block. The fuzzer only exercises reuse if buffers outlive one input. So I keep one static buffer per combination of the landscape and row-alignment flags, indexed by (flags >> 2) & 3, which covers exactly bits 4 and 8. Then commitCount no longer starts at zero. The check for the no-copies case has to compare against a count taken before setPixelSize instead of against 0.

Tests should pin down three things. After a large size and then a smaller one, the buffer is fully zeroed and has the smaller dimensions. An invalid size after a valid one gives nullptr from beginUpdate. In a sanitizer build, a write one byte past the smaller buffer's end is reported, while writes inside it are not. A larger size after a smaller one should also work without reports, since the tail is unpoisoned before the vector grows.